The feedback chat benchmark times only opening the chat and merging two inboxes' replies. It leaves out the write of all 1,100 messages to storage that follows each merge on the saving thread. A slow save can therefore go unnoticed. The benchmark should also report how long that background save takes, as its own "name: value" line.

The benchmark loads 1,000 stored messages into UserDefaults under "local_feedback_messages" and builds a FeedbackView. It then times view.model()->merge(replies), keeping the best of 5 rounds, and checks that the model ends with 1101 messages. Merging probably schedules a save of the whole list on a saving thread. The benchmark returns before that save finishes, so its cost is never measured. I time view.model()->flush() right after the merge, taking the best of the same 5 rounds. It is a separate figure, background_save_1100_ms, because the merge figure has its own 10 ms goal and folding the save into it would blur that goal. I also update the header comment so it names the new figure.

This needs a flush() on FeedbackChatModel that blocks until the pending save has been written. I still need to check whether the model already has one or whether I must add it. Flushing before the message-count check also means each round's write finishes before the next round resets UserDefaults. That probably keeps rounds from overlapping.